When an export fails, the error that reaches callers carries only the file path and a human-readable message. The system's error number behind the failure is lost. Callers therefore cannot tell a full disk from a missing permission or a vanished folder, except by parsing message text. Export failures should keep that number, with 0 where the system gave none. Callers can then react to the kind of failure, for example by suggesting another location or telling the user to free space. The existing messages should stay as they are.

Today ExportFile reports every failure through Fail, which throws ExportError with just the final path and a message. The open failure in the constructor, the short fwrite in WriteRaw, the flush or close failure in Finish, and the rename failure all format an errno or error_code into text and then drop the number. CopyExportFile does the same with its error_code. The information exists at each throw site. It just isn't passed along.

I'll give ExportError an integer alongside the path, defaulting to 0 so existing throw sites that have no system cause keep compiling. Fail gets a matching defaulted parameter. At each site that reads errno I'll capture the number in a local first and then use it for both the message and the exception. In the constructor that matters because errno could be clobbered while the message string is being built, before the throw. In WriteRaw I keep the EIO fallback when fwrite leaves errno at 0, so the number matches what the message describes. In Finish I pick flushError or closeError as now. For rename and copy I use ec.value(). That value is an error_code value rather than strictly errno, though on POSIX with the generic or system category it probably coincides. The reading and replacing helpers elsewhere are also gaining an optional out-parameter for the same purpose, so the approach stays consistent.

Callers that catch ExportError still need a look to decide whether to use the number. A test should make the target folder unwritable or nonexistent. It should then check that the thrown error's number is nonzero and equals the expected errno, such as ENOENT or EACCES, and that the message text is unchanged. A test of a throw without a cause should confirm the number is 0.